Tests that read our printed output can only see a PDF as plain lines of text. They cannot check where words sit on the page or how big the page is, so they cannot catch wrongly placed headings or columns. The HTML reading only looks at <pre> text, so tables and headings in HTML exports cannot be compared. Both readers need to show layout.

Today pdfLines runs pdftotext -bbox and parses each page's word elements into a private PdfWord list. It then turns each page into lines with pageText and puts PageBreak between pages. It throws away the page size, and the boxes never leave the file. I want to expose that parse in the header as pdfWords, which returns a list of pages. Each page carries its width, height and words, and each word has a QRectF in points measured from the top-left corner. pdfLines will then be rebuilt on top of it, mapping the boxes back into PdfWord so pageText stays unchanged. I keep that parse as the single one because a second parse would drift.

The awkward case is failure. pdfLines returned cannotRead's lines. pdfWords instead returns one page with zero width holding a single null-box word that carries the joined reason. pdfLines has to spot that exact shape and pass the text through. htmlLines also needs to read heading paragraphs and table rows, with cells joined by '|', plus a page break between sections. Tests should pin down the box coordinates, the page size, and the failure page.